Our sliding panels can only move in a straight line between their "in" and "out" points. Designers want a panel that travels along a bent route, for example swinging up before it settles sideways, without giving up what the straight panel already does. That means the named positions, the "time" and the "path" progress curve, the move sound, the one-shot arrival report, and a command that halts a running motion. Add a control usable from XML as `InOutTrackMovingControl`, whose route comes from a "track" child. A missing track should be reported, and the panel should then stay put.

Today `InOutMovingControl` does everything itself. It reads the named positions and the progress curve, plays the sound in `MoveTo`, advances `_position` in `Update`, and computes the point as in + (out − in) × curve(progress) in a private `ExactPosition`. It rounds that point into `_x`/`_y` and keeps the fractional remainder in `_subPixelOffset`, which `Draw` applies as a translation. The straight-line formula is hard-wired, so a bent route cannot get in without touching that class.

I want a second kind of panel that differs only in where it stands for a given progress. The cleanest cut is a shared base, `InOutSlideControl`, that keeps the timing, direction, sound, arrival report and `GetProgress`. It asks a pure virtual `ExactPosition(progress)` for the point and calls a virtual `PlaceAt` to set it. The default `PlaceAt` just rounds per axis. `InOutMovingControl` overrides `PlaceAt` to also keep the sub-pixel offset, and keeps its `Draw`, so the straight slide behaves exactly as before. I could have added a flag or an optional track to `InOutMovingControl` instead. But then the sub-pixel drawing would apply to a curved path where it means little, and every straight panel would carry a track it never uses. A sibling class keeps both simple. The base exposes `GetPathProgress`, `GetInPos` and `GetOutPos` so the subclasses can compute positions without reaching into private state.

The track panel holds a `PathMover` from the changers header. Each track point is scaled per axis by a hundredth of the in-to-out distance, with no offset. The track therefore has to run from (0, 0) to (100, 100) in its own units, and the header comment should say so with an example. Because there is no offset, in practice "in" is probably expected at the origin of the track's frame. I'll document the rule rather than guess at a translation.

There are a few edge cases. With no "track" child, the constructor should assert on `trackXml != NULL`. It should then leave the panel at its built position, so that later moves neither crash nor wander. The sound still plays on every move, as in the base. The class also needs registering with `ControlFactory` under its XML name next to the existing one.

For the tests, I'll load a panel with in (0, 0), out (200, 100), a linear path template, and a track through (0, 0), (50, 100), (100, 100). The scale is then (2, 1), so halfway the panel stands at (100, 100), above the straight line's (100, 50). That check proves the track is actually followed. The same test should cover the rest:
- one "whoosh" play on the move.
- no report at the halfway point.
- exactly one "Panel out" on arrival at (200, 100).
- a quarter-second return toward in, after which a "move to out" command leaves the panel where it stood, with progress near 0.75.
- another quarter second brings it back to (200, 100), and the report count stays at one, since the report is one-shot.
- a clean log.

A second test loads an empty track. It checks the logged assertion through `checks::LoggedReport`, which needs the reported-checks header. Then it sends "move to out", updates, and confirms the position is still (0, 0).

The fixture gains a `LoadTrackPanel` helper with the bent track as its default argument, a `_track` weak pointer, and a loaded "whoosh" sample. The existing straight-panel tests stay as they are and guard the refactor.